The command line's usage text describes only the per-file parts reports. Now that the tool has the bom, where-used, check and diff subcommands, users cannot learn about them from the usage text. The text should mention the subcommands and what each does. It should say that each has its own --help and how to pass a file whose name matches a subcommand.

cliUsage currently gives one usage line, "kelvaron-cli [OPTION]... FILE|FOLDER...", followed by prose about per-file reports and folder search. main now checks the first argument with isBomCommand before parsing options and hands those runs to runBomCommand. A user who reads only the general usage never finds out that bom, where-used, check and diff exist. That same check also makes a file literally named "bom" become a subcommand instead of an input, and the text should say so.

I'll add a second "or:" usage line pointing to each subcommand's own --help. I won't document every subcommand option in the general text; that detail belongs to their own help. A short paragraph will say what each one covers: bom gives the product structure and totals, check reports missing, unreadable and unused files, and diff compares two versions. It will also say that a file named like a subcommand is given as ./bom. A test should check that cliUsage contains the subcommand names and the ./bom hint.